The backup tests build their disk contents from bytes that no real program would write. Today's cookbook records carry no in-use marker, year records are just numbered bytes, and storage copies hold a placeholder string. A restore that checks what it reads, and tests of damaged backups, need fixture files shaped the way the program writes them.

Right now MakeCookbook fills each data record with RecordBytes at recipes::RecipeRecordLength and nothing else, so a record carries no in-use marker. It also builds the type-1 index through a local lambda. The year-file helper elsewhere hand-builds day records from RecordBytes at DayRecordUsedBytes, and storage copies on the drive are just "new " plus the file name. Damaged-backup restore tests need whole files to look exactly like the real thing, so the shapes should come from shared helpers in this header. I'll declare RecipeBytes (the in-use marker at its field), IndexBytes, DayBytes and StorageFileBytes, which needs the storage_table header for StorageKind.

DayBytes gives 700 zero bytes when IsDayKey rejects k. For a day it writes record bytes up to DayStatusOffset and then "Full". StorageFileBytes sizes each file by kind: the table holds StorageItems, the family-number file one item, default amounts DefaultAmountRows, and anything else the default titles. MakeCookbook and YearBytes should move onto these helpers. Tests should check that a whole copy restores byte for byte.